The camera simulator can create a site of ONVIF cameras only by count. Every camera gets the same fixed behaviour. To test clients against harder sites, the command line should also set the site-wide password, digest-only authentication and a clock skew in hours. It should also cap how many cameras can be requested.

Today MakeOnvifCameras(count, base = 50) places count cameras on 127.0.0.base, base+1 and so on, each on HTTP port 8000. Callers must then patch per-camera fields themselves. I could keep adding positional parameters to that function, but the defaults would pile up and call sites would become unreadable. Instead I'll add a small options struct that mirrors the command line: a count, digestOnly, clockOffsetHours and a password defaulting to "admin". An overload builds the cameras from the existing function with the default base. It then stamps each camera with digestOnly, the password, and clockOffset converted from hours by multiplying by 3600. The old overload stays for its existing callers.

I'm adding kMaxOnvifCameras at 200. The option parsing should probably enforce it, since with base 50 a much larger count would run past the last octet. I still need to wire the flags into that parsing. Tests should pin down that every camera carries the options, including a negative offset. They should check that addresses match the count-only overload and that count 0 gives an empty list.